Every test fake (cloud API, object store) is signed by one certificate authority shared across the whole test process. A transport that trusts one fake therefore trusts all of them, so tests cannot check that a client trusts only the right server. Each fake should have its own authority. The object store should still work beside a fake cloud started before it.

Right now `serverCertificate` signs with a process-wide `authority()` guarded by `authorityMutex`, and `testCaPem()` hands out that one CA. `FakeObjectStore::start()` writes `testCaPem()` as its `ca.pem`, so its trust file matches whatever the cloud fake wrote. With a per-fake CA that sharing is gone. When a `FakeCloud` is already running, the transport's CA file (`http::options().caFile`) names the cloud's CA. If the store's `ca.pem` held only its own CA, it would probably break the cloud connection once the store's file becomes the trusted one.

So I'm replacing both helpers with `makeCertificates`, which returns a fresh CA plus a server pair it signed. In `start()` I read the file currently in `http::options().caFile`, if there is one and it opens, and append it to the store's own CA with a newline between them. An empty path or an unreadable file just leaves the store's CA alone. A single global CA with per-test opt-out would keep the leak I'm fixing.

`FakeCloud::startTls` also has to use `makeCertificates`. `strangerCaPem` can come from it too. The usage comment on the store needs updating. A test should check that a transport trusting only one fake's CA rejects the other fake, and that the store started after a cloud still lets both connect.